When the program is started from its build tree, its window icon is probably taken from an installed icon theme, which may hold an older picture. A freshly built program should show the icon pictures built beside it. An installed program should keep using the theme icon.

Today programIcon checks QIcon::hasThemeIcon(DesktopId) first and returns the theme icon whenever one exists. It only falls back to the shipped pictures in the data folder when no theme has it, namely kolvent.gif at 64 px and its @2x variant. So a developer who has the program installed sees the installed theme icon even when running a fresh build. That hides whatever the build just produced, and the theme look-up is wasted work in that case. The caller, applyDesktopIdentity, already knows the data folder. If dataFolder resolves to the same directory as QCoreApplication::applicationDirPath(), the program is running from its build tree. Otherwise it is installed. I compare the two with QDir equality rather than raw strings, so small path spelling differences don't matter.

I pass that answer into programIcon as a bool instead of having programIcon work it out itself. That keeps programIcon testable with any folder, and the header comment needs updating to match. An installed program with no theme icon still falls back to the shipped pictures. The existing HiDpiIdentity test calls programIcon on KOLVENT_BINARY_DIR. It should pass false, so that it checks the shipped 64 and 128 px sizes regardless of which themes the test machine has.